The list and dump commands print each event's bar:beat:tick from a position stored on the event. That position packs the bar into 14 bits, so songs that run past that many bars show wrapped or clipped bar numbers. The position can also drift from the event's tick. Both commands should compute the position from the event's tick, and print the true bar and beat for any tick a song can hold, without truncating the text.

Today runList formats `e->position` through formatPosition into 32-byte scratch arrays and a 64-byte line buffer. runDump unpacks the same packed value with positionBar, positionBeat and positionTick and prints the fields as `%u` into a 96-byte buffer. Elsewhere MusicalTime is becoming a plain struct with `bar`, `beat` and `tick` fields instead of a packed value holding 14 bits of bar. The cached per-event position is going away in favour of tickToPosition(currentSong, tick). Every place that reads `e->position` must change, and these two commands are among them. I'll call tickToPosition on `e->tick` in both. In runDump I'll print `position.bar + 1ull` and `position.beat + 1ull` with `%llu`, matching the new formatPosition. The +1 is done in unsigned long long, so a very large bar can't wrap back to 0.

Bar and beat values can now be much wider, so the text is longer. I'll size the list's scratch arrays with positionTextSize and timeTextSize instead of hard-coded 32s. The line buffer becomes 2 + positionTextSize + timeTextSize, which covers the two spaces plus both strings. That buffer is also reused for the track and other cells, so I still need to confirm it is large enough for each of those. This matches how the row formatter in the UI sizes its time cell. For dump I'll raise the buffer to 128 so that a wide bar and beat, plus the tick and ms columns and two hex bytes, don't truncate before the data bytes are appended. A test should load a song whose events lie past bar 16384 and check that list and dump print the correct bar. It should also check that a dump line stays complete.